The thin horizontal rules in the main window do not hold up at fractional display scaling. A rule under a panel can come out faint or vanish entirely, and the heading rules, which are meant to be visibly heavier than the row rules, can end up no thicker. The rules should always draw as solid lines of their intended thickness: every visible rule at least one solid row, and each heading rule thicker than any row rule, at any device pixel ratio. Otherwise the layout loses its structure on scaled screens.

At present `makeRule` builds a plain `QFrame` with an `HLine` shape and sets its line width to the geometry's height, so the widget is exactly as tall as the line. `makeHeadingRule` passes `HeadingRulePixels` as that height, and `makeRowRule` passes `RowRulePixels`. Drawing is left entirely to the frame. At a fractional device pixel ratio the frame's line probably lands on fractional device coordinates inside a box with no slack. It then gets blended into grey or clipped by a row, so a thin rule can disappear and the difference between the two thicknesses can collapse.

Tuning the frame would not really fix this, because the way the frame places its line is not something I control. I would rather have a small dedicated widget that takes a thickness in pixels and paints a solid band along its top edge. I will call it `Rule`, with its own header and source. `makeRule` will take the top row of the intended area plus a thickness, and size the widget to that width and thickness + 1 high. The spare row probably gives room for rounding at odd ratios, so the band isn't cut off at the bottom. `makeHeadingRule` keeps its placement along the heading's lower edge and its minimum length, and now passes a one-row rect with `HeadingRulePixels`. `makeRowRule` becomes a single call with the twips span and `RowRulePixels`.

The return types change from `QFrame *` to `Rule *`. That touches the controls header's forward declarations and the two maker signatures. It also touches the window header's `Line1` member and the window source, which needs the new header. The `QFrame` include goes away here. I still need to check other uses of the rules for anything specific to `QFrame`.

For the test, I will render the window into a pixmap at several device pixel ratios. For each visible child whose name starts with "Line", I count the rows around its top where a short stretch across the middle is dark throughout. Row rules are the ones in panels and heading rules the ones directly on the central widget. At each ratio, the thinnest row rule must have at least one row and the thickest row rule must be thinner than the thinnest heading rule.